Clip records in Windows metafiles have no effect on what gets drawn. Intersect, exclude, offset and region-select records, and clip state saved and restored around them, are all ignored, so shapes that should be cut off paint the whole picture. Clipping should follow Windows: each clip is taken in the mapping in force when its record appears, kept when the mapping changes later, saved and restored with the device context, and clipped to whole pixels. A file full of clip records or large regions must still finish quickly instead of stalling the reader.

The WMF player probably skips META_INTERSECTCLIPRECT (0x0416), META_EXCLUDECLIPRECT (0x0415), META_OFFSETCLIPRGN (0x0220), META_SELECTCLIPREGION (0x012C) and the region object from META_CREATEREGION (0x06FF). A red rectangle of -100..200 over a 100 × 100 picture then fills every pixel, whatever clip came before it. Clip support itself goes into the shared canvas and the two players. The EMF side is getting its own records at the same time. My part here is the WMF tests and the builder helpers they need, which I still have to check against the player once its handling exists.

Testing each record with its own hand-written TEST would be repetitive. The setup is always the same: RedBlue, a 100 × 100 window, select the red brush, run some clip records, then one oversized Rectangle. So I am writing a parameterised suite. Each case holds a name, the builder with the clip records a callback added, and two lists of pixels. Pixels in the inside list must be opaque kRed, and pixels in the outside list must have alpha 0. I pick the pixels on both sides of every edge, such as 20/19 and 59/60. That fixes the half-open, whole-pixel convention: right and bottom are excluded, and there is no antialiased fringe. gtest parameter names must be alphanumeric, so the name generator turns every other character into an underscore. That is why cctype gets included, and functional is included for the callback's std::function.

The cases I care most about cover the tricky semantics. Two intersections narrow the clip down to their overlap. Exclude leaves the corners painted. Offset moves the clip. A region with no scans counts as its bounding box. A region with real scans is honoured band by band, including gaps inside one band. Selecting the region through SelectObject acts like selecting it as a clip. A region with zero size removes the clip entirely. For SaveDc/RestoreDc I test three things: a relative -1 restore, a -2 restore that lands on an outer save, and an absolute restore to level 1. Two cases cover the mapping. A clip set before SetWindowOrg or SetWindowExt keeps its device pixels, and a clip given after SetWindowExt(50, 50) is mapped through that scale at the moment it is recorded. A separate placeable-header test checks that a twip-based clip on a 96-pixel image lands where the shapes land.

The builder needs to be able to write these records. IntersectClipRect and ExcludeClipRect write their words in reverse order (b, r, t, l), following the WMF layout. CreateRegion writes the region header, the bounding box, and then for each scan a count, top, bottom, the span pairs and the count again.

The last concern is cost. Clip regions with hundreds of rectangles, re-selected and combined tens of thousands of times, could make the reader take seconds. The budget the picture already has for drawing should also pay for clip work. To test this I build a comb region of 500 teeth and a region of 500 rows. I also add a CreateRegion whose 22 bytes of 0xff claim 65535 scans while supplying none. That last one must not be read past the end of its record. Selecting slot 4 then must not break anything. Then come 40000 save/select/offset/exclude/draw/restore rounds, followed by a final blue rectangle that must not appear because the budget is gone. The early red pixels at (300,11) and (301,10) prove that drawing under a clip did happen. The clear pixels at (301,11), (300,20) and (300,950) show that the regions held and that the late drawing stopped.